The updater's downloads can be held open indefinitely by a server that sends a byte now and then, since any data resets the silence time-out. The manifest and its signature should be bounded by a total time, and update files by a minimum average rate. Proxy user names and passwords with characters such as % are not sent exactly as typed. Error messages echo server-chosen text verbatim: status lines with control characters or of any length, and redirect addresses. A server that closes without replying, or replies with something that is not HTTP, should get a clear message of its own.

Today HttpGet's loop has two guards: libcurl's connect time-out and our own idle check, which fails with NoData once nothing has arrived for IdleTimeout. Both the header and write callbacks refresh LastActivity, and the loop resets idleSince whenever the wait reports ready handles. So a server trickling one byte at a time never trips anything. I want two further limits in THttpSettings: an optional Deadline for the whole transfer, meant for the manifest and its signature, and a MinBytesPerSecond measured over a RateWindow, meant for update files that may be large on a slow link. The callers that build these settings still need a look so each kind of download gets the right one.

For the rate I need a byte count that covers everything the server sends, so I'll add a Received counter to TTransfer, bumped in both HeaderCallback and WriteCallback. Counting only BodyBytes would let a server drip headers forever, and headers across redirects count too. A Paced helper checks the deadline first, then, once a full window has elapsed since windowStart, compares Received minus windowBytes against MinBytesPerSecond times the window in milliseconds over 1000; if it falls short it sets Abort with TooSlow, otherwise it starts a new window. Windows are whole and counted from the start, not sliding. The check must run on both paths of the loop: after ready events, because a steady drip takes that branch and continues before ever reaching the idle code, and after the idle checks. A zero RateWindow or zero rate disables the rate check.

Proxy credentials: libcurl percent-decodes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, so a password containing "%41" arrives altered. Percent-encoding them with QUrl::toPercentEncoding makes the decoded result equal what the user typed. A test against the tinyproxy fixture with awkward characters should pin that down.

Server text in messages: the status failure passes StatusLine straight into EHttpFailure, and the unsupported-protocol case quotes the redirect target via NotHttp. I'll add a public PrintableText that writes C0 controls (line breaks kept only on request), DEL and C1 as uppercase \xHH, so nothing a server sends can move a terminal's cursor or rewrite its lines, and cut the escaped status line at kMaxServerText with "..." appended. The cut happens after escaping, so escapes count toward the length; the test expectation should be built the same way. The redirect message becomes the fixed RedirectNotHttp without the address, and any remaining users of NotHttp need checking.

Result codes: CURLE_GOT_NOTHING currently falls in with CURLE_OK, so a connection closed before any status line returns a result with status zero as though it succeeded. When StatusLine is empty it should throw NoResponse; when a status line did arrive it falls through to the existing status handling. CURLE_WEIRD_SERVER_REPLY currently drops to the default branch; it joins CURLE_UNSUPPORTED_PROTOCOL, and only an unsupported protocol after a received status line and a known redirect target is reported as RedirectNotHttp, everything else as NotHttpReply.

Tests should cover: a status line with escape sequences, BEL and a C1 byte rendered escaped; a 2000-character status line truncated; a non-HTTP reply; a bare close; redirects to file: and ftp: showing the fixed message; a dripping server stopped by the deadline or the rate while body data alone still keeps a normal transfer alive; and proxy credentials arriving as typed.